When a frame passes the codec check but the payloader still fails on it (rtpvp8pay cannot parse it, for example), the send side stops for good, and one bad frame ends the whole stream. Sending should instead lose only that frame and resume with the next key frame. Oversized or ill-fitting frames in either direction should be refused with a line on standard error that is rate-limited, so a flood of bad frames does not flood the log.

Today the transceiver's send chain runs from appsrc through the parser and payloader. A payloader that returns an error on a frame stops the source's streaming thread, and nothing starts it again. The source then pushes end-of-stream downstream, and sending is over for the rest of the session. My plan is to add a pad probe, watchSendingStops, that catches that end-of-stream before it reaches webrtcbin and drops it. It then hands off to restartSending on the library thread, which starts the source's streaming thread again and asks for a key frame through the existing requestKeyFrame path. That request is already limited to one per kKeyFrameGap. I restart from the library thread and not inside the probe because the streaming thread is the one that is dying. I still need to check how a genuine end-of-stream at teardown can be told apart from one caused by a failure, so that shutdown does not trigger a restart.

For logging I keep two RateLimitedLog members. refusedLog_ is for frames the application writes that fail frameFitsCodec or exceed kMaxVideoFrameBytes or kMaxAudioFrameBytes. receivedLog_ is for frames from the peer that fail the same checks. Keeping them separate stops one direction's flood from hiding the other's. A test should feed a VP8 frame that passes frameFitsCodec but makes the payloader fail, then check that later frames still go out after a key-frame request. A second test should write oversize frames and check that the write is refused and the log is throttled.